The title decoder reports a single time for whatever it last handed out, so a caller cannot tell when a given picture or a given run of samples plays. It also works this out from the chain's first time stamp, which does not hold when a chain's cells restart their clocks. It always plays every cell, with no way to choose a camera angle. It cannot skip pictures for a sound-only pass or a quick preview, and it can only open from an IFO path. Callers need exact per-picture and per-sample chain times, angle choice, cheaper modes, and opening from a title set already read.

Today `TitleDecoder::Next` fills a `planes[3]` array, a picture flag, a sample pointer and a count, and `GetTime` returns one `m_time` for all of it. The time is derived from `m_start`, the chain's first time stamp, once `m_startKnown` is set. The tests already show the weakness: to place a tone they count every sample value handed out and divide by two and by the rate. That only works if the sound starts at zero and never jumps. A picture and the samples returned in the same step do not share a play time either, so one number for both is wrong by design.

The root cause is that MPEG time stamps inside a chain are per cell, not per chain. Subtracting the first PTS breaks as soon as a later cell's clock restarts. The navigation pack of each VOBU is what places it in its cell, so I want the cell stream to note navigation packs as it reads sectors. It should then answer "chain seconds for this PTS met at this byte position". The decoder gets a private `ChainSeconds(frame, stream)` that asks the stream. When the stream has no navigation points it falls back to `m_firstPts`, the first PTS seen, so plain streams still get sensible times.

I replace the out-parameters of `Next` with a `Decoded` struct. It holds a pointer to the picture vector (so a caller can swap the buffer out instead of copying), `pictureSeconds`, an `interlaced` flag, the samples, their count and `samplesSeconds`. Sound is trickier than pictures. The resampler buffers, and AC3 frames do not all carry a PTS. So I keep `m_soundClock` as where the next decoded sample plays, -1 until known, and `m_samplesSeconds` for the first pending sample. When nothing is known yet, `samplesSeconds` stays -1, meaning "runs on from the last". Reusing a single `m_time` would repeat the present problem.

Angles need the chain reduced to the cells that actually play for the chosen angle. So `Open` builds `m_chain` with `PlayedCells(chain, angle)` and hands that to `CellStream`, and exposes it through `GetChain`. That changes what sector numbers mean. `SeekToSector` now works in the chain's cells' numbering, moves to the first VOBU at or after the sector, and reports where that plays, so callers need not guess. The stored settings become a whole `DecodeSettings` rather than separate track and rate fields. I also split `Open` so a caller that has already read the title set can pass it with its VOB files. The path overload just reads the IFO, finds the VOBs and delegates, keeping the chain-range and empty-file errors. For cheaper modes, sound-only sets the video stream to discard everything, and preview sets `skip_frame` to `AVDISCARD_NONREF`. `SetPreview` can toggle that later, from the next picture on. `GetSourceSampleRate` prefers the open audio decoder's rate, then the IFO entry for the track (negative tracks clamped to zero), then 48000. `GetFrameRate` follows the PAL flag.

`Close` must reset `m_firstPts` and `m_soundClock` instead of the old time fields. The cell stream needs its navigation-pack bookkeeping and the next-VOBU lookup, which is a separate piece of work. Whatever still calls `GetTime` or the old `Next` signature probably needs a look.

The tests should move to the new interface. Flash time should come from `pictureSeconds`, and tone time from `samplesSeconds` plus the offset within the run. The existing check that picture and sound stay in step then becomes a real check of both clocks. The seek test should check the seconds reported against where the following data plays. An out-of-range chain should still fail with the "no program chain" message.